The access specifiers in the UIImageView class declaration sit at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented to the project's convention so the header reads consistently and formatter checks stay quiet.

Right now `public:`, `protected:` and `private:` in UIImageView start flush left, while the members beneath them are indented four spaces. The project style appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. This is probably the pattern a clang-format config with a -2 access modifier offset produces. That is likely why this header stands out, and sibling headers may need the same treatment. That still needs a look.

I'm changing only the whitespace in front of the three specifiers. Member order, declarations and visibility stay exactly as they are, so behaviour and ABI are untouched. I'm not reformatting the members themselves, because their indentation already fits. There's nothing to test beyond confirming the file still compiles and that a formatter run leaves it unchanged.